The Prefill path in the live-session code, along with the audio decoding, approved-file and audio-render sources, is wrapped at a narrower line width than the project's formatting now uses. Signatures and failure messages are split across lines for no reason. Reflow these files to the wider limit so a formatter check comes out clean and later diffs stay small. Behaviour must not change.

`LiveSession::Prefill` does three things. It checks session health and the Axo7 instrument. It loads the Ondrel prefill encoder once, tracked by `prefillModelLoaded`. Then it decodes the prefill audio and rejects it with `prefill_audio_too_short` below `kMinPrefillFrames`, or with `shutting_down` on a stop or signal. None of that logic needs to change. Only the layout is out of step. The parameter list and the two `Fail` calls, `prefill_model_load_failed` and `prefill_audio_too_short`, are broken across lines in a way that only fits a narrower column limit. Running the formatter at the wider width joins the two `Fail` calls back onto single lines and the parameter list onto two.

I'll do this as a formatter pass over every affected file rather than hand-edit just this one. Otherwise the tree stays half-formatted and the next run churns it again. The same pass probably touches `DecodeAudioPrompt`, `DecodePrefillAudio`, `ScopedApprovedAudioFile::Open`, `RenderLiveAudio`, `StartAudio` and `OpenBankPathOfSession`. I need to be careful that no string literal changes. The failure codes and message texts are part of what callers see, so only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check in verify mode confirms the result.